A backup today leaves out the shopping list's ticks and the remembered app settings, so a restore loses them. Both should go into the backup and come back with it, and a backup without ticks should clear the current ticks. The folder's household key should survive a restore untouched.

The list from dataFolderFiles() is the set of names a backup carries and a restore puts back, and it ends at RezTime.bin. EList.ticks and Saffin.ini are missing from it, so ticks and settings are probably neither saved nor replaced. I add both, and Serve.key too, so the key is saved as well. Restore should keep the present key, though, not the backup's. A separate predicate, keptThroughRestore, marks names that restore leaves in place. That is cleaner than a second list that could drift from the first. The restore code still needs a look so that it checks this predicate and leaves the key alone.

A test should check that all three names are in the written backup. After restoring, the ticks and settings should match the backup while the key stays the present one. Restoring a backup that has no ticks file should leave the data folder without one, and the replaced folder should still hold the old ticks.